Barcodes are drawn as one tiny one-dot-wide filled rectangle per dot of every bar. A wide bar at a large module width turns into many separate shapes. That makes PDFs bloated and slow to render and sends the printer far more objects than it needs. Each bar should be drawn with far fewer shapes. The printed coverage must stay identical, and every edge must stay on the dot grid.

Right now `printBarcode` walks each cell's modules. For every module it loops `w` times and issues `page.fillRect({x, y, resolution, h}, kBlack)` whenever `isBar(modules, m)` holds, advancing `x` by `resolution` each time. A bar several modules wide at width `w` therefore becomes many separate one-dot shapes. I want to merge a whole run of consecutive bar modules into one rectangle, including runs that cross from one cell into the next. So I track `barStart` and an `inBar` flag across both loops. A small lambda closes a run with a single `fillRect` from `barStart` to the current `x`. `x` then advances by `resolution * w` per module. Since `x` starts on the grid and moves by whole dots, both edges of every merged rectangle stay on dot boundaries.

Edge cases: a bar that runs to the last module must be closed after the loops end. The human-readable text placement uses `x` at the start of each cell, and that is unchanged because `x` still advances the same total distance. A test should compare the rendered output before and after at several `w` values, and count the rectangles: one per maximal bar run. Separately, the label-printer width override belongs in option parsing, not in `main`.